The ThreadPool class declaration doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the two mutex members don't line up with the comments on the neighbouring fields. It should match the formatter's output so that reformatting leaves no diff and reviews stay clean.

In the ThreadPool declaration, public and private are flush with the left margin. The project's formatter probably wants access specifiers indented by two spaces. Also, the comments after owner_ and mutex_ start two spaces after the semicolon. The comments on wake_ and progress_ sit in a wider column, so the block reads ragged. This is purely a layout problem. Nothing about the pool's locking or wake-up behaviour is involved.

I'll indent both specifiers and pad the two mutex comments so they line up with the condition_variable comments. I won't reword any comment or reorder members, because that would turn a style fix into a semantic review. The right check is that running the formatter over the header produces no further change. Other declarations in the same header, such as the free functions above the class, probably need a look to confirm they already comply. No behavioural test is needed. The build just has to compile unchanged.